Mail passwords live as plain text in the mail columns (TX_EMAIL_SENHA) of the company, users, internet and point-of-sale tables. When the system starts and copies the company's mail settings into the internet row, the password should be stored enciphered. Everything that sends mail should still get the usable password back. The startup test has to keep proving that the copied password survives intact.

The startup test `MailRowIsCopiedFromTheCompanyRow` seeds SIS_EMPRESA with account, user, password 'senha', SMTP and POP, then builds the system. It reads SIS_INTERNET back as one concatenated string that includes TX_EMAIL_SENHA, expecting "1|conta|usuario|senha|smtp.loja|pop.loja". Once `TdtmSistema` enciphers the password whenever tblInternet, tblEmpresa or tblUsuarios writes a row, the stored value is no longer 'senha'. That concatenation would then fail. The other fields are untouched, so I keep the single-string check but drop the password from the select and the expected value.

The password gets its own check. I pass the stored TX_EMAIL_SENHA through the same decoding function that the mail senders (manifestos, exchange transport) now use, and expect "senha". This pins down what matters: the value copied from the company row, which the test seeds in clear, comes out whole on the reading side. It does not fix the exact stored bytes, which belong to the enciphering routine. The point-of-sale test also asserts that the stored value differs from the clear one. Here I only check the round trip, with a comment saying the password is copied as stored and kept enciphered from then on. The test needs the header that declares the decoding function.